The editor gives no way to audit an open count against counting practice. Today an analyst has to spot problems by hand, such as a file that nothing links to. The count page also shows only the detailed totals, so there is no quick early estimate to set the detailed figure against. What is wanted is a "Check Count..." command on the Search menu that lists the findings in a panel. Double-clicking a finding should take the analyst to the item it concerns. The count summary should also show indicative and estimated early sizes, each beside its ratio to the detailed figure.

The main form can already jump to an item. showOpenAtItem switches the page tab and selects the node by id, but that logic is written inline for the open-at-start case. A finding's double-click needs the same thing, so I'll pull it out into SelectItem(file, tag) and have both callers use it. This is better than writing a second copy. CheckCount runs the audit and fills a QTreeWidget inside a QDockWidget. The command is enabled only while a count table is open. Opening() hides the panel, because findings from one count say nothing about the next.

The early sizing goes into TCountSummary alongside WriteTotals. It is computed from the whole working count rather than from whatever the filter shows, so the estimates and the detailed figure they are compared with come from the same rows. For an enhancement the figure is written as added-and-changed plus deleted. A ratio that comes out as zero is shown as a dash rather than 0.00. On TCountPage the label sits in a group box beside the totals and below the buttons, and it shows and hides with the totals. Its width is clamped so a narrow tab does not push it to a negative width.

The test opens the payroll fixture, in which nothing is linked. It pins down three things. First, the early sizing text contains 50 and 21: ILF and EIF give 35 + 15, and the four types rated Low or Average give 7 + 5 + 4 + 5. Second, the findings include QA01 for F00000020, QA02 for F00000021, and QA03 for T00000011 and T00000012, and they do not include QA06 for T00000010. Third, double-clicking the T00000012 row selects id 12 on the transactions page while the panel stays visible. The test reads the objects through accessors and object names, so those have to exist.